When an RTF font table writes a font's name as \u escapes, each inside its own group (as Microsoft YaHei appears in some Chinese documents), the reader keeps only the first character, "微". It should read the whole name, "微软", so that text gets the right font family.

Today groupEnd() calls finishFontName() as soon as any group closes inside the font table while an entry is open. In an entry like {\f1\fnil\fcharset134 {\uc1 \u24494 ?}{\uc1 \u36719 ?}...;} the first inner group closes after one character, so the name is cut to that character. The later groups then probably add nothing, or start a name with no number. The fix is to remember how deep the group is where the entry's \f arrives, held in m_fontEntryDepth and set in wordFontNumber() only when no entry is open yet. The entry should then end only when the depth drops back to that level or below. I prefer this to special-casing \u groups, because any nested group inside an entry holds part of its name. The \*\falt group still gets skipped. A new \f number still finishes the previous entry.

The tests should pin down several things. The charFormat case with grouped \u characters and a \falt group must yield the family list with "\u5fae\u8f6f". The following plain \f2 Arial entry must still parse. The fdo77996 sample's expected font becomes the full four-character name rather than just its first character.